Programs started by our test harnesses judge network reachability from the kernel. Their servers all run on 127.0.0.1, yet they behave differently depending on whether the machine has a route to the network. Harnesses need to be able to fix reachability as "reachable" or "unreachable" for the whole process through the environment, so runs are repeatable.

Today every reachability handle made without an explicit monitor falls back to KernelNetworkPathMonitor::shared(). This covers NetworkReachability::createWithZeroAddress and createWithName with a null monitor, and TTRReachability::sharedInstance. So the answer depends on the host's real routes. A test could pass a monitor, but the programs the harness starts build their own handles, and nothing reaches them except their environment. I'll add NetworkPathMonitor::processDefault(). It returns the kernel monitor unless the variable named by kNetworkReachabilityVariable is "reachable" or "unreachable". In that case it returns a monitor whose flags stay fixed for the life of the process. It is never destroyed, so objects with static lifetime can keep using it.

Probably any other value should fall back to the kernel's monitor rather than fail. All three default sites switch to processDefault, and the header comments that say "the kernel's" need updating. A test should check both fixed values and their flags: whether kReachabilityFlagsReachable is set, and that it stays stable. It should also check that an unset or unrecognised variable still yields the kernel monitor, and that an explicitly passed monitor still wins.